Playback still stalls on a busy machine when the window is wide. Painting the frame in bands of a few dozen rows keeps Qt's drawing off its thread pool for ordinary windows. A very wide window, or one on a high-DPI screen, can still cross Qt's pixel-count threshold inside a single band. That sends the work to the slow pool threads and makes the GUI thread wait. Painting should stay on the GUI thread at any window width and scale factor.

Today `WindowSurface::paintEvent` splits the dirty rect into bands of `kRowsPerBand` device rows, divided by `devicePixelRatioF()`. Each band is wrapped in a `QImage` view and drawn. That keeps each band below the roughly hundred-row point at which Qt hands drawing to its thread pool. But Qt also converts an image on the pool once it reaches about 2 × 65536 device pixels. So a band of 64 device rows that is wide enough still goes to the pool. The GUI thread then waits on low-priority threads that may have to be started again, and that is the stall I want gone.

Instead of a fixed row count, I cap the band by both limits. The row cap stays as it is. The pixel cap is `kPixelsPerBand` divided by the band's width and by the ratio squared, because device area scales with the square of the ratio. I take the smaller of the two caps and clamp it to at least 1, so an absurdly wide window still advances row by row. I also clamp the width to at least 1 so an empty rect can't divide by zero. To do this I compute `r` before the band size, since the band now depends on `r.width()`. A test should check that for wide rects and fractional ratios, the rows times width times ratio² of every band stays under 131072. It should also check that the band's device rows stay under the row threshold, and that the bands together still cover the whole rect.